Deciding whether the admin main window may navigate means asking who owns the listener on the local server's port, and every answer walks the whole process table. That is slow when a page navigates often. I want a cheap way to tell, from the socket tables alone and from any thread, whether the sockets listening on that address and port are still the same ones. Then the last ownership answer can be reused until they change. The Windows and Linux answers must match what the ownership check itself looks at, so the two can never disagree about which sockets count.

Today `listener_owner` on Windows parses the address as IPv4 and returns `Foreign` if that fails. It then reads the IPv4 and IPv6 TCP listener tables with owning PIDs. It keeps every row on the wanted port whose local address is the given address, the IPv4 wildcard, the IPv4-mapped IPv6 form of the address, or the IPv6 wildcard. For each match it bumps a `listeners` counter and inserts the PID into an `unordered_set`. Zero listeners gives `None`; with listeners but no root, it returns early without walking the process table. Otherwise it walks `win::descendants` of the root, removes tree members from the set, and reports `Tree` or `Foreign`. The descendant walk is the costly part, and it runs on every call.

The caller wants to skip that walk when nothing has changed. It needs a fingerprint of the listening sockets that comes from the socket tables only. On Linux each socket has an inode, which is a natural identity. The Windows tables give no per-socket id, only the owning PID, so the PID is the only thing I can use. A sorted list of PIDs, one entry per matching socket, still means "same list, same owners", and that is all the cache relies on. It is weaker than an inode: a socket closed and reopened by the same process looks unchanged. That is acceptable here, because the owner classification would come out the same anyway.

I don't want a second copy of the address and port filter, because the two could drift and then the fingerprint would not describe what `listener_owner` judged. So I am pulling the table scan into an internal helper. It returns `std::nullopt` for an address that is not IPv4, and otherwise a vector of PIDs with duplicates kept, one per socket. `listener_owner` builds its set from that vector and takes `listeners` from its size. That gives the same count and the same owner set as the old counter and set, so its results are unchanged. The new public function copies the vector into `uint64_t` values and sorts it. This needs `<optional>`; `<algorithm>` is already included for the sort.

For edge cases, keeping duplicates matters. If a process adds a second listener on the wildcard beside the one on the address, the list changes even though the set of PIDs does not. A bad address gives an empty list, while `listener_owner` answers `Foreign`. I still need to look at whether the cache ever reads an empty list as "no listener" without asking `listener_owner`. As far as I can tell it only uses the list to decide when to rescan. If `listener_table` fails, its empty result looks like no listeners to both functions, the same as before.

Elsewhere, the header needs the declaration and `<vector>`. Its comment should say what names a socket on each platform and that the function never touches the process table. The Linux file needs the same split, around an inode helper. The cache that calls this in the navigation policy is separate work, and its tests use fake tables.

The tests should pin down a few things. A socket bound on the port shows up as exactly one entry. The list is sorted and stays the same across repeated calls while nothing changes. It grows when a second matching socket opens and shrinks when one closes. A non-IPv4 address gives an empty list. `listener_owner` should keep returning the same `None`, `Tree` or `Foreign` answers as before for the same sockets.